The background worker is meant to be a one-stage pipeline, so the task that runs a work item should look like any other pipeline stage task. Code inside a worker's Execute handler should be able to count on that task: it should carry the stage's name ("Pipeline stage #1", or "Pipeline stage #1 worker N" when there are several tasks) and the same five named parameters a stage task gets: Stage, Stopped, TotalStopped, Cancelled and ShutDownComplete. That lets stage-aware code work the same in both places. A test should pin this down for both one and two tasks.

The pipeline fills a stage task's parameters in a private member, SetStageParameters. It sets Stage, Stopped, TotalStopped, Cancelled, and ShutDownComplete, which is the address of the shutdown event stored as an int64 because the event stays with the pipeline. The background worker needs exactly this set on its own stage tasks. Copying the five SetParameter calls into the worker would let the names, their order or the event encoding drift apart. So I move the body into a free function, WeftSetStageParameters, that takes the task, the stage, the stage's and the pipeline's stopped counts, the cancellation token and the shutdown event. The pipeline's member then just forwards to it, and the worker side can call the same function. How the worker builds its stage and gets hold of these objects still needs a look.

The test I write goes through the public surface only. For NumTasks 1 and 2 I build a worker whose Execute handler casts item->Task() to IWeftTaskEx and records the task's Name() and its parameter names in index order. The handler runs on a worker thread, so the recording goes under a std::mutex (hence the new include), and the counting in OnRequestDone uses an atomic. I schedule one item, pump until it is done, then Terminate and reset the worker before I inspect anything, so no thread still writes to the lists.

There are a few edge cases. With two tasks I cannot know which worker takes the item, so I accept either "worker 1" or "worker 2" and print the name if it fails. The parameter list is compared as an ordered list, so the test also fixes the order in which the shared function sets them. I check that exactly one task name was recorded, which shows the item ran once.